When the Larch gateway declines a sale, the log line we write lists the transaction's fields with card numbers, expiry, CVV and password blanked. The cardholder's name, street and ZIP still go into the log in plain text, both as Larch's NameOnCard, Street and Zip and as our own TAVLO_NAME, TAVLO_STREET and TAVLO_ZIP. Personal details like these should never reach the log, just as card data doesn't.

The decline line would also be more useful if it showed what the gateway actually answered, with the same values blanked there too.

Today `isSecret` knows only the card fields (CardNum, ExpDate, MagData, CVNum, NUMBER, EXP_DATE, CARD_CONF), Password, and whatever `trackDataFields()` returns. When `capture` hits a decline and we are not debugging, it logs `describe(*larch)`, which walks every field of the transaction and prints its value unless `isSecret` says otherwise. So NameOnCard, Street, Zip and our TAVLO_ name and address fields all print in full. I add those six names to the list, keeping Password in it.

I could leave `describe` in place with the longer list, but that line shows the transaction's fields, not the reply as Larch sent it. I'll log `redacted(*reply)` instead: the gateway's reply as it came back, passed through the same blanking that already handles request bodies and replies. That leaves `describe` with no callers, so it goes. It matters that `redacted` covers both shapes Larch uses, `key=value&...` bodies and XML elements, because a reply such as TrxDetailCard can repeat NameOnCard, Zip and Street. I still need to check that `redacted` actually consults `isSecret` for both forms and is not working from a list of its own. The edge cases to watch are an empty value (`PNRef=`, `CVNum=`), which must stay empty and not become `***`, and unrelated fields such as Amount, InvNum and invoiceId, which must pass through untouched.

In `restoreBatch` I also drop the Password entry from the request's field map. I have to confirm that request still authenticates the way the others do before relying on that.

For tests, the decline test should set TAVLO_NAME, TAVLO_STREET and TAVLO_ZIP. It should then expect a line starting "Error Larch declined (" that contains `<Message>Pick up card</Message>`, and it should find none of "DOE", "Elm" or "60601" anywhere in the log. The redaction test should cover name and address in a URL-encoded body, in an XML reply, and under the TAVLO_ names.